The full-screen Word window does not open at the part of the document the teacher was looking at in the small pane. It starts at whatever scroll position the browser gives it, and maximizing the window lays the text out again and loses that place. Clicking a link inside the document makes the browser try to follow it, which swaps the lesson for a page it cannot load. The full view should open at the page that was on screen, keep that place when resized, and leave links alone.

Today showDocument takes only the document and its name. It sets the document into the QTextBrowser, shows, raises and focuses the window, and does nothing about scroll position. Nothing in the window remembers which block the teacher was at, so on opening or resizing the browser simply shows wherever its layout lands. The browser also still follows links, and for a converted Word page that means replacing the document with a target it cannot resolve.

I'll add a `top` parameter to showDocument. It is a block number counted from one, so I look it up as `top - 1`, and I keep it in a member so the place can be restored later. A scrollToTop helper finds that block, puts the text cursor there and sets the vertical scroll bar to the top of the block's bounding rect from the document layout. Moving the cursor alone is not enough, because ensureCursorVisible would only bring the block into view somewhere, not put it at the top. I call the helper at the end of showDocument and again from resizeEvent after the base class, since maximizing relays the text and the old scroll value no longer points at the same content. When there is no document yet, or the block number is out of range (zero, or past the end), the helper returns and the view stays where it is. Turning links off is one setOpenLinks(false) on the browser.

The callers of showDocument have to pass the top block of what the pane currently shows, and that needs a look. The test should open a real Word file, scroll the pane, open the full view and check that it starts at the same block, including after a resize. It should also click a link and check that the document stays in place.